The program has no way to print what is open. A user reading a topic, whether a text or a table, can export it to RTF or save a table as a spreadsheet, but cannot send it to a printer or save it as a PDF without going through another application. Add a print command that shows a print preview before anything is printed. It should be reachable from the Program menu, the toolbar and Ctrl+P, and only available when a topic is actually open.

Today the command set covers navigation, find, RTF export, spreadsheet export and the export folder. Nothing prints. The kCommands table holds each command's menu text and status tip, and a static_assert ties its size to CommandSet::CommandCount. The icon painter table has the same check. A new enum value therefore needs a matching entry in both tables, in enum order. I append Print after ExportFolder, so its text goes at the end of kCommands and its printer icon goes at the end of kPainters. I also need a Ctrl+P shortcut, alongside Ctrl+E for export.

Print belongs in the Program menu, above Exit with a separator between them, since printing is a program-level action rather than navigation. On the toolbar it joins the group that already holds Export. In UpdateCommandStates I enable it under the same condition as Export, mode > ViewNavigation, so both text and table topics can be printed. SheetExport stays table-only. The start page and the navigation view have nothing printable, so Print is off there. The action handler probably opens a QPrintPreviewDialog and prints or writes a PDF from it. That wiring lives elsewhere and still needs checking.

The tests should pin down a few things. The command-state table must add "Print" to kAllCommands and expect it in every text and table row but in no start or navigation row. The keyboard test should check that Ctrl+P with the text focused triggers Print, shows "Drukuj (Ctrl+P)" as its tooltip, and opens a QPrintPreviewDialog without changing the mode or position.